The program gives no clear, translatable message when the system tray is unavailable, or when the left or right folder of a task is present but cannot be used. Users should get a specific message for each case, saying which side is at fault.

This header names every user-visible text by its number and groups the names by where they appear. The folder-validation group already has side-specific messages, such as kTextRightFolderIsEmpty, and general ones like kTextPathIsNotAFolder and kTextSameFolders. None of them covers a folder that exists but is unusable. I add a left and a right variant, kTextLeftFolderUnusable and kTextRightFolderUnusable, so the report names the offending side the same way the existing pair does. A missing tray is an application-level condition, not a folder one, so kTextNoSystemTray goes with the product-name and restart texts. I give all three new numbers, 222 to 224, above the old maximum of 198 so no existing entry or translation shifts.

The built-in table must grow to match. kHighestBuiltinText becomes 224, and kBuiltinTextCount rises by five, not three, so I still need to confirm which other two texts are added and that kBuiltinTexts stays ordered by number. Translation files probably need the new entries too. A test should check that every named constant resolves to an entry in kBuiltinTexts, that the table is sorted by number, and that the count and highest number agree with its contents.